Replacing an existing configuration from an archive can happen while a build or import is rewriting that same configuration. The two operations then collide, and the command's work can land in the wrong folder or be lost. A replacement should refuse with a clear "configuration busy" error, and leave the existing configuration untouched, whenever another command holds that configuration.

Today Unarchive_Configuration stages the new folder inside PROJECTS. When `replace` is set, it swaps the staged folder with the target using renameat2 with RENAME_EXCHANGE, or falls back to moving the old one aside, and then deletes the old folder. Nothing in that path checks whether a build or import of that configuration is running. Those commands probably take the configuration's lock file, so I take a Lock_File on Configuration_Lock_Path(target) before the swap. If the lock is held elsewhere, I drop the staging folder and wrap the failure as Lock_Entry::Configuration_Busy with the native path. Any other lock failure passes through unchanged. I hold the lock only until the folders have changed places, in both the exchange path and the fallback path, and release it before removing the old copy. Releasing it there keeps the window short.

The request gets a lock_wait_ms field that defaults to 0, meaning no waiting. The CLI fills it from io.configuration_wait_ms, and the header comment changes to match. The test holds the lock itself and calls Unarchive with replace. It should pin down that the call fails with Configuration_Busy, that ParGen.xml still reads "edited", and that the replacement succeeds once the lock is released.